Tooltips on the AU editor's controls never appear. The view registers tooltip rectangles, but nothing ever asks it for their text, so hovering a control shows nothing. The text of the control under the pointer should show after the pointer rests on it, as on macOS.

Today IGraphicsView_vVantorelix_au already has a const stringForToolTip(tag, point, userData) that returns the hovered control's tooltip, or an empty string when it has none. NSView::addToolTipRect, though, stores the owner as a plain platform::NSObject pointer, and the rest of the project cannot call anything through that type. So the method is dead code, and the window has no way to get the text. I am making the owner its own small interface, NSToolTipOwner, with a pure virtual stringForToolTip. The rect stores that type, and the view inherits it and marks its method override. I prefer this over a std::function per rect because it keeps the AppKit-shaped signature the view already has.

The window must also use it. It needs a rest timer that is cancelled on any event other than a mouse move, holding the window weakly so the window can close first. It picks the deepest view's most recently added rect under the pointer, and an empty string means no tooltip. The shown tip stays only while the pointer remains inside that rect's area. The host then draws it. The other call sites of addToolTipRect still need a look, since they may pass objects that are not NSToolTipOwner. Tests should cover the delay, hiding on move-out or click, and the empty-text case.